When an HTML fragment with no body is cleaned up, any script that appears before the fragment's first real content vanishes from the result. Tidy treats such leading scripts as belonging in the document head. The cleaned output only carries the body, so the script code is silently dropped. A fragment made only of scripts yields no output at all and counts as a failed clean-up. Fragments should keep their leading scripts, in their original position ahead of the rest of the markup. Losing user code without any warning is not acceptable.

Today `RunTidy` parses the input, saves what Tidy prints into `job.output`, and, when `keepHead` is set, saves the repaired head element too. `ValidateXML` only sets `keepHead` for full documents, meaning `hasBody` is true and the input is not XML. For a fragment (`!hasBody`) the result is `job.output` alone, and `wrote` needs that output to be non-empty. Tidy lifts any script that comes before the fragment's first content into the synthesized head. The printed body never includes the head, so those scripts drop out. A fragment that holds only scripts gives empty output, and the clean-up is reported as not written.

I want a second flag on `TidyJob` for fragments, set as `!hasBody && !xmlInput`. XML input is left as it is, because Tidy does not rearrange XML that way. When the flag is set and the parse status is non-negative, I walk the head's children with `tidyGetHead` and `tidyGetChild`/`tidyGetNext`. For every node whose id is `TidyTag_SCRIPT`, I print it using `tidyNodeGetText` and append the result to a new `headScripts` string. I reuse the already-allocated `output` buffer and clear it for each node. One alternative is to reuse the `KeepHead` path and pull the whole head. For a fragment that would drag in title, meta and other elements Tidy made up, which were never in the input. Taking only scripts gives back exactly what was moved.

`RunTidy`'s frame must not hold objects with destructors, because a panic can longjmp into it. So the string appends live in a separate function, and they are wrapped in try/catch that clears `headScripts` if allocation fails. Losing the scripts in that case is better than throwing across Tidy. Nodes that don't print, or that leave `bp` null, are skipped. In `ValidateXML`, the result becomes `headScripts` followed by `output`, since the scripts came first in the input. `wrote` now holds when either string is non-empty, which covers the scripts-only fragment.

Tests should check four cases. A fragment with a leading script and then a paragraph must keep the script ahead of the paragraph. A scripts-only fragment must produce output and not count as a failure. A full document must be unchanged. XML input must gather no head scripts.